Several test suites (import, export, batch restore, backup copies, assignments) each need another process to hold a working table open, the way the host timetabler does, and each does it with its own fork-and-pipe code. These copies differ in how they fail, whether they flush output before forking, whether an open failure in the child is caught, and how the child is reaped. I want one shared test helper that holds a table open in another process, in exclusive or shared mode, reports whether the open succeeded, and lets go on request or when it goes out of scope.

In this import test file a local class, Poseedor, forks a child that opens the table with OpenMode::Exclusive. The child writes 'y' or 'n' down one pipe and then blocks reading a second pipe until the parent closes it. Soltar closes that pipe and waits for the child. The export tests have a near twin, Bloqueo, that calls fflush before forking and returns quietly if a pipe cannot be made, where Poseedor aborts. The batch, copies and assignments tests inline the same pattern with their own pipes. Some of those inline copies open the table outside any try, so a throw in the child escapes into the test runner of a forked process. They also leave the ready pipe's write end open in the parent, so a child that never writes would probably leave the parent blocked on its read.

The cause is plain duplication. Every suite that needs a "held by another program" scenario grows its own copy, and each copy gets the edge cases a little differently. I will put one implementation in a support header and have every caller use it. Its constructor takes the directory, the table name and, optionally, an open mode. It has Abierta() to say whether the other process really got the table, and Soltar() to release it early. The import test passes only two arguments where it used to open exclusively, so the default mode should be exclusive. The copies and assignments tests pass OpenMode::Shared explicitly.

I prefer this to moving Poseedor or Bloqueo up to the support directory as they are, because neither handles every case I care about. The helper should flush stdio before forking so buffered output is not written twice. It should catch any failure to open inside the child and report it as not open instead of letting it escape. It should close the pipe ends each side does not use, and it should leave the child with _exit. Soltar must be safe to call twice, because callers use it explicitly and then the destructor runs again.

Once the callers switch, the sys/wait.h and unistd.h includes in those test files are no longer needed and can go. Each file instead includes the new header. The callers keep their own checks. The assignments test used to confirm the child exited cleanly. Now it relies on ASSERT_TRUE(otro.Abierta()) with a reworded diagnostic, and on Soltar() before it checks the tables again.

For tests, the existing scenarios carry most of the weight. They must still see the "La tabla … en uso" errors while the table is held, and succeed afterwards. That shows both that the table is actually locked while held and that Soltar really frees it before the next step runs.